When the records grid follows newly logged rows, or the user steps the row scroll bar by a row or a few, every visible cell and the whole row indicator are laid out and repainted. With rows arriving continuously, this repaint work is wasted effort. Small moves of the window should keep the still-visible rows' pixels and paint only the rows that newly come into sight, with no difference on screen.

The grid's model is a window over the table. Moving the window, whether a new row arrives or the scroll bar steps, rewrites the contents of the rows it shows, so the model emits dataChanged over them and the row numbers change through headerDataChanged. QTableView answers by repainting every cell, and the vertical header repaints every section and relays out. I want to override dataChanged and compare the model's firstRow against the first row last painted, which I track in a new member. When the move is smaller than the number of rows shown, I scroll the existing viewport and row-header pixels by that many rows and let only the exposed strip repaint. Otherwise I fall back to the base dataChanged. The shortcut only holds when the view's own vertical scroll bar sits at zero and every row has the default height at its expected position. I need to check both. For header changes, I disconnect the header's and the view's default slots and use my own handler, which repaints the indicator only when its pixels were not moved.

For this to work, the model has to move the window when a row is appended, not insert rows. A follow-new-rows option in the model does that, and the main window turns it on. A model reset must reset the painted first row. Moved pixels also keep stale selection colour in the grid line to the right of the last column, so selectionChanged has to repaint the selected and deselected rows across the full width. The test should grab the screen after rows are logged one at a time, including around the 99 to 100 point where the header widens. It should also do so after scroll-bar steps with an older row selected, and compare each grab with a fresh grab of the grid.